Tidy up the recording test device so its small helpers read as single expressions and not as hand-rolled loops and early-return branches. Prefix filtering of recorded calls, texture creation from a file path, and font creation should keep exactly the same behaviour. Missing files and unavailable fonts still yield no object, and matching calls keep their order. The aim is test-support code that is quicker to read and review, with no change to what tests observe.

Right now `CallsStartingWith` walks `m_calls` by hand and pushes every call whose first `prefix.size()` characters compare equal to `prefix`. `CreateTextureFromFile` records the call, checks `std::filesystem::is_regular_file` with an `error_code` and returns null early, otherwise `Add(m_textures, path)`. `CreateFont` records its arguments and returns null when `fontAvailable` is false, otherwise adds a font named from the current count. None of this is wrong. It is just wordier than it needs to be. For the filter I'll use `std::copy_if` into a `std::back_inserter`, which means adding `<algorithm>` and `<iterator>`. The two factories become conditional expressions. The `Add` result is pointer-typed and `nullptr` converts to that pointer type, so the ternary should compile cleanly. I'll confirm that against `Add`'s return type.

Behaviour has to stay identical. `copy_if` keeps the order the calls were recorded in. The `compare(0, n, prefix)` form is unchanged, so a call shorter than the prefix still fails to match and doesn't throw. Recording still happens before the availability checks, so a missing file or absent font is still logged. The `error_code` overload stays, which keeps the comment's point: an impossible name counts as a missing texture, not an exception. Font names still derive from `m_fonts.size() + 1` evaluated before `Add`. The existing tests that use this device should pass untouched. Any check here belongs on the prefix filter: ordering, no match, and a prefix longer than a call.